Startup stalls because the card deck is read on the GUI thread before the window can appear, and reading it takes a noticeable fraction of a second. The window and title picture should come up at once, with the deck read in the background. The cards should be drawn over the title once the deck is available.

Today the picture API offers only `quadro(pittore, pixel)`, which draws the whole 640 x 480 title in one go, cards included. Its painter needs the deck's faces, so whoever asks for the title has to wait until the SVG deck is read. I am moving that reading to a thread of its own in the card-images class, and every entry point there will wait for it. The title is then the one thing that still forces an early wait. The fan of cards and the rest of the picture do not overlap, so I can split the drawing in two. `quadro_sfondo(QSize)` will draw everything but the cards, and needs no painter. `quadro_carte(QImage&, pittore)` will paint the fan onto that image afterwards.

I am keeping `quadro` and noting in its comment that it can draw at another size while keeping its shape. I prefer this split to drawing the full picture twice. It lets the background appear before the deck is ready, and the cards then go on top without the rest being redrawn. Callers such as the title widget probably need a look so they use the two steps. A test should check that the background plus the cards gives the same image as a single `quadro` at the same size.